Looking up a view cell rescans that view's list from its first entry on every call, only to find out whether the list ends before the requested entry. Lookups are frequent and the tables never change after loading, so this repeated work is wasted. Lookups should cost the same for any entry. Every answer must stay as it is today: an offset for a valid entry, and nothing for out-of-range indexes, entries past an end-of-cells marker, or entries cut off by a short table.

Today `ViewTables::CellOf` first checks that the view index and entry are in range. It then checks that both values of the entry lie inside `cells`. Last, it loops over entries 0 through `entry`, and if any of them starts with `kEndOfCells` it returns nothing. The list boundary is a fixed property of the loaded table, so I want to find it once. I'll wrap the table in a `CellTable` whose constructor walks each view's entries. It stops at the first entry that lacks its second value or starts with `kEndOfCells`, and stores the count as a small per-view length. `CellOf` then needs only the index checks and one comparison against that length. I prefer this to caching inside the existing call or keeping a separate validity bitmap. The wrapper owns the table, so the lengths cannot drift from the data.

The answers have to match the old ones exactly. The old truncation check already failed every entry past the first incomplete one, because later entries sit at larger offsets. So breaking out of the walk at that point gives the same result. The explicit `entry >= kEntries` check goes away because the stored length never exceeds `kEntries`. A length stored as `uint8_t` assumes `kEntries` fits in it, which I should confirm. `ViewTables::Load` and every caller of the old `CellOf` probably need updating to build and use the new type. Tests should cover a marker in the middle of a list, a table cut off between the two values of an entry, a negative entry, and out-of-range view indexes.